When one of the screen-fit tests fails on the window's client size, the failure message is hard to act on. The equality check compares two QSize values directly, so the output does not clearly say which width and height the window actually got and which were expected. Whoever chases a failing desktop layout has to rerun under a debugger or add prints. The wanted outcome is that these size mismatches print both sizes as readable width-by-height text, in the same plain style the tests already use for rectangles.

The screen-fit tests already have a describe overload for QRect that renders position and size as text, and they use it in the streamed messages for the work-area containment checks. The client-size checks do not. They hand two QSize values straight to EXPECT_EQ. As far as I know QSize has no stream operator or PrintTo that googletest picks up, so a mismatch probably shows up as raw bytes rather than "393x852". That is the weak spot. These tests run against real desktops with varying panels and frame sizes, where the actual numbers are exactly what I need to see.

I can fix it at the test layer by adding a small describe overload for QSize that yields "WxH", then comparing the described strings. That keeps it next to the existing QRect helper and in the same style. The other option is a PrintTo overload in Qt's namespace. That is cleaner in principle, but it depends on argument-dependent lookup finding a function I would place inside a third-party namespace. For three call sites that seems like more than needed. Comparing strings gives the same pass/fail result, because two sizes render to the same text exactly when their widths and heights match.

There are three checks to convert. The first is the first-run case, whose expectation is either the phone size or 393 by the room left after the frame. The other two are the before and after checks around putUpPanel(30). The walkOnboarding calls and the containment expectations stay as they are. I take QSize by value since it is tiny. No new test is needed; the existing checks simply report better when they fail.